Two functions that build ffmpeg command lines for copying streams from an input, `extraction_arguments` and `track_start_arguments`, each spell out the same long opening: the ffmpeg path, hidden banner, a log level, no stats, no stdin, overwrite, a file-only protocol whitelist, and the input. The only difference between the two openings is the log level. Keeping two copies invites drift, for example if someone tightens the protocol whitelist in one and forgets the other. Both should share one definition of that opening. The arguments each produces must stay exactly as they are today.

Today `extraction_arguments` starts its vector with the resolved ffmpeg path, then "-hide_banner", "-loglevel", "level+info", "-nostats", "-nostdin", "-y", "-protocol_whitelist", "file", "-i" and the input wrapped by `ffmpeg_file_argument`. After that come "-map", the stream map, "-vn", "-c:a" and "copy". `track_start_arguments` begins with the identical sequence, except that the log level is "error", and then appends per-track options in its loop. The shared prefix is eleven elements, and only the log level differs between the two.

I'll add a helper in the anonymous namespace, `copy_arguments(settings, loglevel, input_path)`, which returns that prefix in the same order. Each caller then starts from it. `extraction_arguments` inserts its map, "-vn" and codec-copy options at the end, and `track_start_arguments` takes the prefix as it is. A single fixed helper is enough here; a builder or a larger options struct would not buy anything. The log level is the only thing that varies, and it is always a string literal, so `const char*` is sufficient. The helper calls `ffmpeg_file_argument`, which is defined later in the file, outside the anonymous namespace. I need to check that it is declared earlier, probably in the header, so the call compiles. The comment in `extraction_arguments` no longer needs to say "no progress lines", because the helper's comment now covers that.

Order matters: "-i" and its path must stay last in the prefix so that later options apply to the output. The insert in `extraction_arguments` has to go at `args.end()`, before the conditional that may append duration limits when `max_frames` is nonzero and at most `kLongestTimedFrames`. Those appended elements keep their current position.

A test should compare the full argument vectors from both public functions against the expected lists. For extraction, that means checking with `max_frames` both zero and within the limit. For track start, it means checking with one and with several tracks. Each vector must match the old sequence element for element, including "level+info" and "error" in the right slot.